The test helpers have several private copies of the same code. One runs a function over a temporary connection on an existing database file and then removes that connection. The others are the fill-one-answer fixture and the list of all actions. Each should exist once and be shared, so the copies cannot drift apart.

The TestDb file keeps its own withConnection template. It has a file-local counter, g_fixtureConnection, and names each connection "testdb-N". It opens the file through OpenExisting inside a scoped lambda, so no copy of the QSqlDatabase outlives the Remover destructor that calls removeDatabase. The query helpers file has a near twin, withFile. It uses one fixed name, "check", and hands fn a QSqlQuery instead of the database. Two test files also each define the same fill and kAllActions. I will move the connection helper next to OpenExisting as a template, WithExistingFile, with a function-local static counter and the scoped lambda kept. The result is unique names per call and removal even when fn fails the test.

The shared helper passes the QSqlDatabase. Passing a QSqlQuery would not suit TestDb::with, so query, execute and refusal will each build their own QSqlQuery. TestDb::with's file branch calls the shared helper. Its server branch stays as it is. fill becomes FillOneAnswer and kAllActions moves to the actions header. Existing tests should still pass.